The comment on WalkSourceFolder is too vague for callers to rely on. It does not say how entry paths are built, how links and special files are reported, which entries are skipped without a visit, or whether an unreadable folder is still visited. It should describe the walk exactly, so callers can handle every case without reading the walker's body.

Today the comment says only that unreadable folders, names too long for a path, link loops and "$Recycle.Bin" are "passed over", and that -1 means a folder could not be opened or read for another reason. "Passed over" is ambiguous. A folder refused with EACCES, EPERM, ENAMETOOLONG or EINVAL still gets its kind-2 visit and is simply not searched, while an entry whose path would not fit in PATH_MAX gets no visit at all. The comment also says nothing about how paths are joined with '/', what an empty path means, how "." and ".." are treated, how links are followed, or that a dangling link or FIFO is reported as a file.

I am only rewriting the comment, not changing the walker. So every sentence has to match what the body does now, and I still need to check each one against it. That includes the errno split between 0 and -1, and the claim that on -1 or a stop from `visit` every level closes its folder. A test should fix the cases the comment now promises: a symlinked folder is walked, a link loop is skipped, an unreadable folder is visited but not entered, and an empty path walks the current folder.